Texts inside server frames are read by several separate helpers, each with its own rules and its own unit for a field's size: some count bytes, one counts characters. Chat and notice lines follow yet another rule. This makes it easy to pass the wrong size or pick the wrong reader. I want one entry point that reads any text field, with the field's place, byte length and shape stated together. Every GBK text should reach the client as UTF-8, and never as raw bytes.

Today there are three readers. SingleByteText converts bytes up to a zero or the end of the field. MixedText steps a character at a time: a byte of 0x80 or more leads a pair, except in the field's last place. PairText takes a count of two-byte characters instead of a byte length. Handlers such as the login result and player info call these directly on client.link.RawPacket with offset constants of their own. I am folding the three readers into a single ReadText that takes a frame and a field (offset, byte length, shape). One enum covers all shapes, including a Line shape for chat and notices. In Line, a lead byte in the last place takes the byte after the field, and a pair that is not GBK becomes a single "?". In Characters, by contrast, such a pair converts byte by byte. I chose one function with a shape enum over adding a fourth free function, because it makes byte length the only unit and keeps the "never raw" rule in one place.

Pairs now bounds on bytes, so any caller that passed a character count must double it. This goes with moving frame parsing out of the handlers: OnLogin, OnChat and OnPlayerInfo take decoded incoming structs, and the offset constants leave those handlers. Tests should pin down the following. Each shape stops at a zero byte, and for Pairs that is the pair's first byte. Characters treats a trailing lead byte alone, while Line pairs it with the next byte. A non-GBK pair gives one "?" in Line. Pairs reads its full byte length.